The X11 backend's work area comes straight from the window manager's _NET_WORKAREA property and is trusted blindly. An empty area, a negative size or numbers too large for X coordinates yield a nonsense work area. Such values should be ignored, and this needs unit tests.

Today ReadMonitors checks only that the property has 32-bit format and at least four values. It picks the current desktop's quadruple, or the first one if the desktop has none, and casts each long to int before handing it to Bounds. Nothing checks the numbers. A zero or negative width becomes an empty or inverted rect. A value like 1<<40 gets truncated by the int cast into zero. That work area then goes to MonitorsFrom, which already accepts an optional. So the clean fix is to return nothing for bad input and let MonitorsFrom behave as if no work area were published.

I'll move the selection and validation into a pure helper next to MonitorsFrom. It takes a span of the values plus the desktop, so it can be tested without a server. The caller then only checks format and passes the data with count. The limits follow X's own types: coordinates must fit -32768..32767, and width and height must be positive and no more than 65535. The desktop index keeps its old fallback to the first entry when it is negative or past the list. Tests should cover that selection, a list shorter than four values, a zero width, a negative width, an oversized width and an out-of-range x.